The log viewer has its own private routine that escapes terminal control characters in log lines. Other commands that print outside text to a terminal also need to escape these characters, the same way. That escaping should be available as a shared base utility next to Quote, and it should be tested there.

Today the log viewer's transformer keeps a file-local escapeControls. It decodes each rune with DecodeRune and treats a stray byte (kRuneError with size 1) as its byte value. Code points below 0x20 and those from 0x7F through 0x9F are written as Quote writes them, without the surrounding quotes. Everything else is copied unchanged. The logic is sound, but it is private to that file. I'll move it as-is into the quote module as EscapeControls, declared in the header with a comment on exactly which characters it covers. The viewer then calls base::EscapeControls and no longer needs its utf8 include. I won't rewrite it on top of Quote's own escaping rules, because Quote escapes quotes and backslashes too, and those must stay literal here.

A test should pin down several cases. OSC and CSI sequences come out escaped. \n, \t, DEL, U+0085 and U+009B are escaped. A stray 0x9B becomes \x9b, while the other invalid bytes 0xE9 and 0xFF pass through. Quotes, backslashes, NBSP and U+2028 stay as they are. A NUL becomes \x00.